The declaration of updateFromPXHClientPropertiesResponseProto in the KRVBRAIDClientState header runs past the project's column limit, as do a few lines in the frame-reading test. Reflow these to match the formatter so formatting checks pass and future diffs stay clean, with no change in behaviour.

The header declares updateFromPXHClientPropertiesResponseProto with its first parameter on the name line and skipUserState aligned under it. That first line is too wide, probably beyond the limit the formatter enforces. The test file has the same problem: the FrameReader constructor packs several member initializers onto one line, the second WriteProtocolBuffer call is too long, and one CHECK comparison is too long. Nothing is semantically wrong. The fix is purely layout: break after the opening parenthesis and put both parameters on one indented continuation line. That is what the formatter produces here, rather than keeping the aligned style, which cannot fit. I leave the signature, the const reference, the parameter names and the surrounding comments untouched, so callers and the implementation need no edits. No new test is warranted. The existing build and the frame test passing unchanged is the check, along with a clean formatter run.